When two programs run on the same database, or a pending file could not be read at startup, the program that saves at the end overwrites the pending file. It drops readings another program set aside there since this one started. The end-of-run set-aside should keep those readings, ahead of this program's own, so nothing is lost at the next start.

At the end, StoreOrSetAside writes the readings the database still refuses to the pending file beside the database. As far as I can tell it replaces that file whole with only this program's readings. If another program on the same database wrote its own kept readings there after we started, or the file was unreadable when we started, those lines disappear. I don't want to just reread and merge without coordination, because two programs could still race and each lose the other's lines. So the pending file replaces itself under an exclusive flock on a lock file next to it. The lock file stays, since removing it could let two programs each hold a lock of their own. Inside the lock, the write copies over whatever is already in the file, damaged lines included and with a cut last line ended, unless it is the file we own and already consumed. Then it appends ours.

That is why PendingFile loses its const Read and Write and gains a destructor. The pending-file tests now expect the lock file beside the pending file. The store-level test should pin down the ordering. It starts and consumes the pending file, moves the database away so a Store throws DatabaseError, then plants another program's reading in the pending file before StoreOrSetAside. After the database is moved back, a fresh store should journal the other program's reading first, then ours, and leave no pending file behind.